The load case reader is supposed to stop when one element carries more load records than it can refer to. An element can refer to at most 256, but no test checks this stop today. I want the refusal tests to cover it. Member 101 with 257 uniform loads in load case 1 should stop with message 3662, and the message should name the member and the limit of 256. That keeps the limit and the message text from drifting unnoticed.

The refusal test for the load case reader walks a table of rows. Each row gives the load case number and any extra input, whether to break an end node, the expected stop number and the exact message file. Each row builds a fresh LoadCaseModel. The model always brings its own member loads, node loads and settlements, so no row can push one element past the number of load records it may refer to. I add an optional count to the row, defaulting to 0 so existing rows keep their behaviour. When the count is set, the model replaces its loads with that many records before the reader runs. It sets nldst to the count, clears nldkn and nldsv so no node loads or settlements get in the way, and writes each record with the existing load helper: member 1, load case 1, a uniform load of 1.0. A separate test would duplicate the scratch and model setup that the table already handles, so I extend the table instead.

The new row uses 257 loads, one past the limit, so the stop is the first overflow and not some later one. The expected message file is exactly "#NO 3662  101  256\n". That pins down the stop number, the converted member number 101 for member 1, and the limit 256 in the same fixed spacing as the other rows. The row uses load case 1 with no extra input and no broken node, so only the crowding can cause the stop.